There is no way to ask which numbers a calculation with the current settings would actually draw from. The pool is built only inside a full calculation. A caller, such as a window or a check, needs that list of pool numbers (without the number list), ascending, without running everything.

Today buildNumberPool is the only entry point. It needs a ReferenceDraws that the caller has already captured, and it returns a whole PoolBuild. Anyone who only wants the set of numbers has to repeat what the calculation does. That means capturing the reference draws with the draw days taken from countSaturdayDraws and countThursdayDraws, and moving rangeEnd onto the draw that reference selects. If a caller skips that adjustment, its pool quietly differs from the real one. So I want one helper that takes the settings by value, adjusts rangeEnd itself when lastDate is positive, builds the pool, and collects every n from 1 to 49 whose countInPool is above zero.

A missing archive has to be told apart from an empty pool. For that case I return nullopt. A read failure should still surface as ArchiveError from the existing code, and I should check that the capture and build calls really throw it. No number list is passed, which matches the documented meaning. Tests should pin down three things: the result is ascending, there is a nullopt for a missing file, and the result equals the numbers of a real calculation's pool when the end date falls between draws.